Several logger-setting tests rely on fixed sleeps instead of waiting for something observable. The split-reply test hopes a 60 ms pause lands between the emulator's first byte and the rest. The silence test sleeps 600 ms after a reply just to prove no time-out box follows. The missing-port test sleeps 400 ms to show nothing is waiting for an answer. These tests are slow, and on a loaded machine they either flake or pass without checking anything. Each test should wait on the condition it actually means to check, so it is deterministic and quick.

Today splitReplyIsRecognised sets thermocouples and injects a split fault on request 0x10: one byte, then a pause of 150, then the other twenty. The test clicks button 1001, sleeps 60 ms and asserts the port is still open. Nothing guarantees that the 60 ms lands inside the emulator's gap. On a slow runner the whole reply may already be in, or the page may not have read the first byte yet. Either way the assertion can hold without proving that one byte completes nothing.

For that test I'll stop relying on the emulator's timed split. I'll silence 0x10 and build the 0x90 reply myself with loggeremu::frame: sixteen flag bytes, the first set to 1 and the last set to 20 as the internal temperature. After the click I wait for the third request, so I know the page has asked. I send the first byte with sendRaw, then wait with QTRY until page.requests().heldBytes() reads 1. At that point the port must still be open and requests().awaiting() must still be true. Only then do I send the remaining bytes and expect the checked rows to show only the first row set, the port to close, and no message boxes.

I'm choosing this over lengthening the sleep because a longer sleep is only less likely to race. Ordering driven by the page's observed state removes the race entirely. It needs the page's request tracker to be reachable through requests(), with heldBytes() and awaiting(). Those accessors need a look, or need adding to CLoggerSetting.

In silenceTimesOut, the trailing 600 ms sleep only proves that no second box appears after a successful reply. It is enough to assert that nothing is awaiting once the rows are checked, then wait with QTRY for the port to close, then count the boxes. I'm raising the reply timeout from 400 to 1000. The earlier, deliberately unanswered exchange still times out and gives the one expected box, but on a busy machine a genuine reply should no longer be mistaken for a time-out. portMissing works the same way: after a failed open, awaiting() must already be false, so the box count can be checked at once.

The same sleep-to-condition idea runs through the download dialog, calibration, comm and emulator tests. Those rely on emulator helpers such as waitingAtProgram, bytesWritten, noiseReceived and an injectable clock source, which need to exist alongside this work. What the tests should pin down is the following. A partial frame is held and keeps the port open while the page is still waiting. The completed frame is parsed correctly. A reply ends the wait, so no late time-out box appears. A failed open never starts a wait.